The JPEG 2000 encoder tests and their shared helpers refer to the image description (rows, columns, samples per pixel, bit depths, signedness, planar configuration, frame count) as "spec" everywhere: helper parameters, loop variables, locals and a struct member. The word reads like a reference to the DICOM or codec specification, and sits next to the `specs` tables it is drawn from. I want one clearer name for the image-geometry value, used the same way in the helper header and every test file, so the tests read plainly. Test behaviour must not change.

Today the helper header passes an `ImageSpec` named `spec` into `MakePixels`, `FillDataset` and `SampleOf`. `MakePixels` uses it to size the buffer from `frameBytes()` and the frame count, to work out the value range from `bitsStored` and `pixelRepresentation`, and to lay samples out planar or interleaved. `FillDataset` writes the matching DICOM attributes, and `SampleOf` reads one sample back by the same indexing rule. The test files follow the same pattern: `ExpectExactFrames`, `WriteImage`, `PeakError`, `RawlSample`, the `Uncompressed` struct's member, and the test bodies all call the value `spec`.

The trouble is readability. In these tests "spec" is ambiguous. Comments talk about Bits Stored and planar configuration, which come from the standard, and the loops iterate `for (const ImageSpec& spec : specs)`, where one letter separates item from table. What the value actually describes is the shape of the image data, so I'm renaming every variable, parameter and member of type `ImageSpec` to `shape`. The type name `ImageSpec` and the `specs` tables keep their names. Renaming the type would spread much further for little gain, and `for (const ImageSpec& shape : specs)` already reads clearly.

I'm doing this as a pure rename, not a restructure. The helpers could be turned into `ImageSpec` member functions, which would remove the parameter entirely, but that changes every call site's form and mixes a behavioural refactor into what should be a mechanical change. A rename keeps each expression the same apart from the identifier, so it is easy to check that nothing moved. The arithmetic stays exactly as it is: the `1L << (bits - 1)` bounds, the clamping, the planar index `c * count + k` against the interleaved `k * samplesPerPixel + c`, and the 8-bit against 16-bit branches.

The struct member matters most. `Uncompressed::spec` is both assigned in `ReadUncompressed` (`out.spec = expected`, then its planar configuration overridden from the file) and read in `PeakError` as `b.spec`. Both have to move to `shape` together, or the build breaks. The comment above `Uncompressed`, which says samples are in the order `SampleOf` indexes them "for spec", also needs updating so it doesn't name something that no longer exists. In `RegistrationKeepsTheFirstSettingsUntilCleanup`, the lambda captures by reference with `[&]` and uses the local by name, so renaming the local covers it. `RawlSample` also uses the parameter in its sign-extension check further down, so every use inside it must change, not only the signature. I also need to search the whole project for any other test file that includes this header and names an `ImageSpec` `spec`. Those would still compile, since the parameter names are local, but leaving them would defeat the point of consistency.

There is a small risk of collision. `shape` must not shadow or clash with anything already in scope in these files, such as another local, helper or member named `shape`. I'll check that in each function as I rename. Because parameter names are not part of any signature, callers that pass positional arguments are unaffected.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build cleanly and produce identical results: lossless round trips with zero mismatches per frame and component, the same peak errors, and the same offset-table behaviour in the registration test. If any test's outcome shifts, something other than a name changed and I'd want to find it before going further.